Rows belonging to a person are sometimes treated as a totals or summary row and quietly set apart, when they should be reported as errors. This happens when the sex and birth date are empty but other person fields are present. It also happens when numbers are stored as text. A person's row with missing fields must surface as an error, never be hidden.

Today `Totals` returns false at once only when the sex or birth date column holds something. If both are blank, it goes on to count number-like and label-like fields. So a person row with a name and comune but no sex or birth date can be classed as totals and set aside without a word. The counting is weak too. `NumberLike` for a `Cell` trusts only formulas and the `CellType::Number` type, so a cell typed as text that holds digits counts as something other than a number, while the plain-string overload already uses `Numeric`. I'll make both behave alike by treating text cells as number-like when `Numeric` accepts their text.

The main fix is to refuse the totals verdict when the first name or comune column has content as well. Such a row is a person with gaps and should reach validation as an error. I'm keeping the number/label heuristic rather than dropping it, since real totals rows still need to be recognised. Tests should pin three cases. A row with surname, first name and comune but no sex or birth date is not totals. A row whose text cells hold digits counts them as numbers. A genuine totals row, with those person columns blank, is still set apart. Separately, `HeaderMatch::Header` now requires `read >= 3`, so one title cell naming every role is not taken as the header. That needs its own test, and I should check that `MatchHeader` fills `read`.